The Czech letter helpers in this file, for upper-casing and for stripping diacritics, are private to it. Other code now needs the same behaviour, for example the new entry finder tooling. It should be shared, so that all callers fold Czech letters the same way instead of keeping separate copies.

This file defines two static helpers. capitals maps ASCII a–z to A–Z and maps the accented lowercase letters áčďéěíňóřšťúůýž to their uppercase forms. withoutDiacritics maps those same accented letters to their plain letters, so both ů and ú become u and both é and ě become e. searchText and the pool code here depend on that behaviour, and it is probably needed elsewhere now that the tool gains a find command. Rather than copy the tables, I move them into a small shared header with a czech_letters namespace. Here I add using-declarations for czech_letters::capitals and czech_letters::withoutDiacritics, so the existing call sites keep their unqualified names and stay as they are.

The new header has to keep the signatures exactly: each takes a std::u16string by value and returns it. It also has to keep the same letter tables. Any other place in the project with its own copy of these tables still needs checking. A test should pin down several mappings: capitals leaves already-capital and unlisted characters unchanged, ASCII letters go to uppercase, ů and ú both become u without diacritics, and searchText output stays the same as before.